Several source and test files do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments are aligned by hand, and short bodies and case labels are split differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any formatting check. The goal is for every affected file, including the expression tests, to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

The expression tests build small brain programs as braced lists of string literals passed to `lines(...)`, and they keep tables of divisors and numerators as `std::vector<int32_t>` initialisers. These were wrapped by hand at roughly a hundred columns, with variable declarations grouped several to a line and trailing comments such as "division first" and "<> before <" padded into a column. The formatter disagrees with almost all of this. Its limit is wider, and it has its own rules for when a braced list stays packed and when it becomes one element per line. Any unrelated edit to the file, followed by a format run, would drag all of this churn along with it.

The cause is simple: the files were not laid out with the current settings. The companion files show the same pattern. Short function bodies like `u16` and `clamp32` fit on one line. Short `case` labels take their `return` on the same line. Long conditions and parameter lists go up to the wider limit. An `if` that has an `else` keeps its body on its own line. So this is a tree-wide reformat, not a local fix.

I will take the formatter's output wholesale rather than try to keep the hand grouping. The code offers a tempting alternative: wrap the `var` declaration lists and the numerator table in formatter-off regions so they stay compact. I would rather not scatter exemptions through the tests to keep a personal layout. Some results look worse. The `numerators` list and the `"var x1"`… lists in the first two tests come out one entry per line, and `DivisionByConstants` gets a column-aligned divisor grid. That is acceptable, because the files become stable under the tool and future edits stay small. Trailing comments in the first test are re-aligned in blocks by the tool instead of by me, so "x8" and "X10" lose their old padding. That is cosmetic.

The edge cases are about not changing meaning while moving text around. Each program line is its own element separated by commas, so re-flowing the list never merges adjacent literals. I still need to check that every comma survives and that no literal such as `"x4 = a = b"` or `"t = \"a\\nb\\0c\\td\""` is altered. Expected error strings, for example `"a = elementx (3)|Unknown symbol 'elementx'!"`, only move onto one line, and their content must stay byte-identical. In `TemporariesAreSharedWithBrainsRunMidStatement`, the `run_both` call is re-broken. Its three arguments (the program, the setup lambda, and `1`) must keep their order. The divisor and numerator tables must keep the same values in the same order, because the loop indexes `q0`, `q1`, … by position.

Nothing else should need a change for this file. The other reformatted files follow the same settings, and whatever holds those settings probably already exists in the project; it is worth a look to confirm the column limit and case-label options match what I see. No build files or headers should need touching for whitespace.

For verification, no new test is called for, since behaviour does not change. The existing expression, motion and font tests should pass exactly as before. Most importantly, running the formatter again over these files, or as a dry-run check, should produce no further edits. That is the property this work has to pin down.